Each site check and each run-record write re-runs the schema upgrade on the open connection. Across thousands of results in one run, that repeated work adds up. The file should be checked for the newer tables (run record, history) once per connection. When they cannot be made, it should still fail clearly as it does now.

Right now the run-record helper Ready and SiteHistory::Append both call UpgradeSiteSchema on every call. SiteHistory::Previous calls HasUpgradedSchema on every call. So each stored result pays for a schema check, even though the answer cannot change while the same connection stays open. Tracking that in SiteDatabase lets those call sites ask once. I'll add a flag, m_upgraded, and a method, ensureUpgradedSchema. The method returns at once when the flag is set. Otherwise it runs the upgrade and records whether HasUpgradedSchema now holds, and it throws Error on failure the same way the upgrade does.

The flag must be cleared in close() and at the start of upgradeSchema(), so a new file or a reconnect is checked again. A file that is read-only at open leaves the flag false, so a later run retries. That matches the existing comment in upgradeSchema. Previous should catch the Error and fall back to no history rather than fail. Append and Ready should let it propagate. A test should check that a closed and reopened database re-checks the schema. It should also check that a failed upgrade is retried on the next call.